The computer player's architect can be sent to build at a site he has no walking route to. This happens when he stands on an island and the chosen site is on the mainland across deep water. A base's site search reaches over a strait, so this is possible. He then walks his island's shore until his walk gives up, about 7,000 turns later. He is then sent to the same site again, and meanwhile nothing else gets built. An unreachable site should be treated like a site that fails its foundation check: give no order, back that building type off, and move on to the next type.

In BuildPriority::Build, once a site is picked, a failed foundation check already sets c.doNotUpgrade for that type to COMP_SITE_BACK_OFF and returns. Otherwise PA_BuilderBuild sends the architect, whether or not he can walk there. The site search works by base and ignores water, so an architect on an island gets sent across a strait he cannot wade. Farmers hit the same trouble in BestPlaceToHarvest, and that code filters plants with a flood fill over passable cells, reachableCells with cellOf. Those helpers live in an anonymous namespace in the specialist code.

I don't want to copy the flood fill. I'll move it out to the shared computer helpers as CompCellOf and CompReachableCells, and point BestPlaceToHarvest at them. I'll also add CompCanWalkTo(pls, to), which fills from pls.loc using pls.impassableBits and checks the target's cell. In Build I put that check right after the foundation check and handle a failure the same way: back the type off and return 1. Reusing the existing back-off means the next pass tries the next best type and no new state is needed.

CompCanWalkTo refills the whole map on every call, but Build only calls it once for the chosen site, so the cost should be fine. Buildings are not counted as obstacles; the check is about terrain only. The fill wraps at the map edges, as before.

The test should build a base of a mine, a power station and a gene lab at tech level 4, so the farm is the best missing type and the sawmill comes next. It runs twice. With the architect on the mainland, one move order goes out for the farm and nothing is backed off. When he is ringed by deep water, the first pass gives no order, backs off the farm, and leaves buildingInProgress at zero. The second pass backs off the sawmill.